PNG loading needs clearer failures and more predictable pixels. Today a file that is not a PNG at all, a damaged PNG and a PNG that is too large all end up as a similar generic error. The caller cannot tell them apart or learn which format failed. Transparent and 16-bit pictures also come out slightly different from plain rounded arithmetic, so results are hard to check exactly.

The wanted outcome:
- Each case reports its own kind, the format name and a short English reason.
- Transparency is laid over black with ordinary rounding.
- Text written into PNGs keeps non-Latin-1 characters intact.

The reader currently lets libpng do almost everything. It sets `png_set_user_limits` to `MaxPictureSide`, so an oversized file is rejected inside libpng and surfaces as an "Ungültige PNG-Datei" error built from the session message. That looks exactly like a damaged file. A buffer that is not a PNG at all takes the same path. Nothing before `png_read_info` looks at the signature, so it fails somewhere inside libpng with whatever message it produces. The thrown `EInvalidGraphic` carries no failure kind and no format name. The `CheckPictureSize` call after `png_read_update_info` mostly cannot fire for the side limit, because libpng already refused those files.

I want three distinct outcomes:
- A missing PNG signature becomes `NotAPicture`, checked with `png_sig_cmp` on the first eight bytes before libpng is involved. Short input is included in this check.
- Anything libpng rejects becomes `Damaged`, with the session message as the reason.
- An over-limit picture becomes `TooLarge` via `CheckPictureSize`, now called right after the header with the format name. For that to happen I raise libpng's user limits to `PNG_UINT_31_MAX` so our check is the one that decides.

`CheckPictureSize` gains a format parameter, though the fast DIB buffer's sizing still calls it without one. Callers like the fast DIB buffer's sizing probably need a look to decide what they pass. Because the session message now doubles as the reason field, the messages raised in `ReadBytes` and the row-layout check become English: "unexpected end of file" and "unexpected row layout".

For pixels, `png_set_strip_16` truncates 16-bit samples. I switch to `png_set_scale_16`, which rounds. The other option the code suggests is to keep `png_set_background` with a black background, but that goes through libpng's gamma machinery (`PNG_BACKGROUND_GAMMA_SCREEN`, gamma 1.0). I would rather have a result I can state exactly. So when the transformed row has four channels, I read it as BGRA and composite it myself: each channel × alpha, plus 127, divided by 255. That rounds to nearest with no ties. `png_set_expand` still turns palettes, low-bit grey and tRNS into 8-bit samples with alpha, so transparency from a tRNS chunk takes the same path as a real alpha channel. Opaque pictures keep reading straight into the bitmap's scan lines.

The tricky edge is interlacing. With `png_read_row` and the pass count from `png_set_interlace_handling`, the passes fill in parts of each row in turn, so a single staging row is not enough. The staging buffer must hold all rows when there is more than one pass, and the compositing may run only on the last pass. A non-interlaced picture needs just one staging row. The row-bytes check now expects width × 4 when there is alpha and width × 3 otherwise.

On the writing side, the text chunks use `PNG_TEXT_COMPRESSION_NONE`, which writes tEXt, and tEXt is Latin-1. Our strings are probably UTF-8, given the German messages, so I switch to uncompressed iTXt and set `itxt_length` instead of `text_length`. The chunk vector is value-initialised, so the language fields stay null.

Tests should pin down each case:
- An empty or short non-PNG buffer gives `NotAPicture` with "no PNG signature".
- A truncated file gives `Damaged` with "unexpected end of file".
- A header over the side limit gives `TooLarge` with format "PNG" and the "W x H pixels" reason.
- Exact composited values for RGBA, grey-alpha and palette-plus-tRNS pictures.
- A 16-bit sample rounding rather than truncating.
- An interlaced transparent picture matching its non-interlaced twin.
- Written text with non-ASCII characters reading back unchanged.